The engine's C interface lets a client start, stop and repair a proxy, but gives no way to learn how much data a running engine has relayed. A client that wants to show a live traffic display needs the bytes relayed in each direction for a given runtime id. It should be cheap to call repeatedly from any thread.

Today the exported entry points are proxy_start, proxy_stop and proxy_repair, and none of them reports traffic. The engines' table, reached through slots(), probably already keeps per-engine counters. If so, the new entry point only has to ask the table for the in and out totals of the given id. When the id is not serving it returns a new VESKEL_NOT_RUNNING result and leaves the caller's pointers untouched. That covers an engine that never started, one that has stopped, and one still before its listener opens. Either pointer may be null. Locking the table can throw, and nothing may cross the C boundary, so a catch-all maps that case to VESKEL_INTERNAL_ERROR.

The header also needs the new typedef, the export, and the new enum value. A test should check three things. First, the not-running result with the output values untouched. Second, exact byte counts in each direction, for small and spliced bulk transfers over SOCKS5 and HTTP CONNECT. Third, that null pointers are accepted.